A BLE "subBDev" request that leaves out "i" currently gets an empty device list. Omitting the start index should mean "from the beginning". A present but invalid or out-of-range "i" should still give an empty list. Separately, the MAC buffer in the first-host registration path can truncate the formatted text and should be made roomier.

Right now request_subBDev_handle folds three cases into one condition: kivo_field_int failing, a negative start, and a start at or past devs.size(). All of them set start to devs.size(), which yields an empty list. A missing "i" makes kivo_field_int fail, so a client that never sends an index never sees any devices. I want to tell "absent" apart from "present but bad". I check for the key with cJSON_GetObjectItemCaseSensitive first. If it is missing, start stays 0. If it is there, the old validation still applies. That keeps the existing behaviour for bad values, including a string "i", which kivo_field_int probably rejects. I also note the rule in a short comment.

Tests should pin down two things. A bare {"t":"subBDev"} must return the same list as index 0. {"i":"2"} must return an empty list at index 0.

In request_homeBind_handle, mac is 17 bytes for "02C3D504%08d". A home_id that needs more than eight characters, such as a large or negative value, would be cut off, and compilers may warn about it. I widen the buffer to 32. The tests' identical mac buffers get the same treatment, and the mid buffer in the Provision helper is widened to 16.